When the engine refuses a photo because it cannot fit in the requested file size, the app currently only knows it was refused. The user is then told a minimum size that the app estimates on its own, and that estimate may not be what the image actually needs. The engine message already states how many KB the image needs. The app should pick that figure up so the user is told a limit that really works.

Right now ReadRefusal recognises the limit refusal by its prefix, "the image cannot fit in ", and returns a Limit reason with nothing more. The caller then works out the smallest acceptable limit from SmallestJpegKb and the applied limit plus one. That is only an estimate. The engine now ends such messages with "; it needs N KB", and a test checks that N is met by the same image while N−1 is not. I'll add a neededKb field to RefusalReason and fill it in from a small helper. The helper finds the last "; it needs ", reads the decimal digits that follow it, and checks that the rest of the message is exactly " KB". I use rfind so that text earlier in the message cannot be mistaken for the marker.

Anything that doesn't match returns 0, and 0 means "untold". That covers a missing marker, no digits, trailing text other than " KB", and a number large enough to overflow uint64. With 0 the caller can fall back to its estimate instead of showing a wrong number. I check for overflow before each multiply, so a long digit string gives 0 rather than a wrapped value. The message-building code in the window still needs a look so that it prefers neededKb when it is nonzero. Tests should cover a normal message, no marker, a non-numeric value, extra trailing text and an overflowing number.